The UTF-8 fuzz harness's reference builds lookup sets by encoding every code point up to U+10FFFF and every prefix of each encoding. It does this once, the first time the reference is touched. That startup cost is paid by every fuzz run and holds a lot of memory. I want the same reference verdicts on validity, lossy repair and character boundaries, computed directly, with no startup enumeration or memory cost.

Today this harness reaches the reference through a function-local static `Utf8Reference`, whose constructor walks every scalar value and inserts each encoding and its proper prefixes into unordered sets. `character`, `valid` and `lossy` are then set lookups. The reference header is being rewritten as free functions in `fuzz`. A sequence of n bytes is well formed when its bits spell a scalar value outside the surrogate range, at most 0x10FFFF, whose shortest encoding is n bytes. A prefix counts when some continuation completes it. So the class and its enumeration go away, and this file has to switch to `fuzz::character`, `fuzz::valid_utf8` and `fuzz::lossy_utf8` and drop the `reference()` helper. The new check is still built differently from the decoder under test: it classifies by bit pattern and shortest length rather than by lead-byte ranges. That keeps the independence the old comment cared about.

Within this file the edits are dropping the `reference()` helper and the call sites in `all_space`, `first_character`, `last_character` and the two FUZZ_REQUIRE checks. `last_character` relies on `character(tail) == n` for tails of 1 to 4 bytes. The new `character` guards short input through `spelled`, so truncated tails still return 0. I should probably confirm that any other harnesses using `Utf8Reference` are updated too. The existing fuzz comparisons themselves pin down the behaviour. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are the edges to spot-check, along with maximal-subpart replacement in the lossy output.